The module's GUI setup does nothing yet. It only logs that there are no menu screens. The interface font and icon atlas are never loaded, so spell and resource icons stay at -1 and the splash falls back to the bitmap font. The GUI start-up should bring the interface's text and icons up.

Right now `init_new_gui` only logs a debug line. Nobody loads `default_font` or `ui_icons`. The spell tables got their icon ids from an earlier `init_spell_icons(nullptr)` call in the game-systems setup, which left every id at -1. `init_spell_icons` now takes no lookup and reads `ui_icons` directly, so it has to run after the atlas loads. `init_new_gui` is the natural place: it runs after the distance-font and icon renderers are initialised and after the module loads.

I'll register the standard GUI behaviors and initialise the universe UI first. Then I load "ui_font.fnt" and "ui_icons.txt", which are generated at build time beside the game. A missing file must not abort start-up; I log `dist_load_error` and go on, and the icons then stay -1. After that I call `init_spell_icons`. The test should check that every spell and resource finds its icon in the game's atlas, and that every id returns to -1 once the atlas is cleared.